The Serialize window keeps its own private bookkeeping for transfers: it switches its Read and Write buttons off and on itself, and it tracks by hand whether a close has to wait. That duplicates the project-wide handling it already half uses, and the two can disagree. When its own transfer ends, it turns the buttons back on even if another transfer is still running, which reopens the risk of a second request overwriting page 185 half-way. The window should follow the shared rules: its buttons stay off for as long as any transfer runs, and a close made during a transfer is held until that transfer ends.

Today `CmdRead_Click` and `CmdWrite_Click` build a `Transfer` object right after the `TransferScope` check. Its constructor sets `transferring_` and turns off `CmdRead` and `CmdWrite`. Its destructor turns both back on unconditionally, clears the flag, and calls `deleteLater()` if `closePending_` was set. `closeEvent` always accepts, then either defers deletion through `closePending_` or deletes straight away. The constructor also already calls `guardEntry` on both buttons, so the enabled state is managed in two places. The unconditional re-enable in `~Transfer` is probably what undoes the shared guard while some other transfer is still running.

Rather than teach `Transfer` to check for transfers it does not own, I will drop it and rely on the shared mechanism. `guardEntry` stays as the only owner of the button state, and I will add a comment there saying that the buttons are off while any transfer runs. `closeEvent` will first ask `holdCloseDuringTransfer(this, event)`. If that returns true, the close is being held and I return without accepting. Otherwise I accept and call `deleteLater()` as now. I still need to check that `holdCloseDuringTransfer` really does delete or close the window once the transfer finishes, because the old `closePending_` path did that and the window's handler needs the object to stay alive until then. With the class gone, its forward declaration and the `transferring_` and `closePending_` members come out of the header.

A refused scope still returns early from either click handler, as it does now. A test should start a transfer from elsewhere and confirm that both buttons stay disabled until that transfer ends. It should also close the window during a read and confirm that the window survives until the handler returns and is destroyed afterwards. Finally, a close with no transfer running should still destroy the window at once.